The serve command can wait for a debugger, but it has no way to record what module code does while it runs. The other commands, such as fly and validate, are gaining call tracing (--trace, --trace-gauge, --trace-callback). Serve should accept the same options alongside the debugger ones, so gauges can be inspected the same way while serving a panel.

ServeOptions today holds a runtime::DebuggerOptions field, `debugger`, and pulls in runtime/debugging.h only for it. The fly and validate commands are replacing that same field with a gaugebench::InspectionOptions, which carries the debugger settings together with the trace file and the trace filter. Serve should follow the same pattern and not keep a separate debugger field plus new trace fields. So I drop the `debugger` member and the debugging.h include, include tools/inspection_options.h, and add an `inspection` member.

The serve implementation still needs a look. Wherever it registers the debugger options and starts the debugger, that should become add_inspection_options and an Inspection object, as in fly. That object attaches to the Host, calls check_gauges against the panel's gauge names, and calls finish when serving stops, which happens on SIGINT or SIGTERM. Probably serve also needs check_inspection_files against any output it writes. A test should check that serve accepts --trace and --gdb, and that it rejects an unknown --trace-gauge with the did-you-mean hint.